The large-mailbox writer tests are slow, especially under the sanitizers. The fixture's SetUp rebuilds the whole PST a second time in memory and compares it with the streamed file. It does this for every test, even though only the test that checks the streamed file against the in-memory one uses that result. The file is also read back a byte at a time through a stream iterator, and at around 40 MB that is costly. I want the other tests in this suite to skip the in-memory rebuild and the full-file comparison. The one test that needs them should still check exactly what it checks today.

Today SetUp creates a local pstw::MailboxWriter, writes the mailbox to large.pst, records the fmap offsets, and then sets sameInMemory_ by comparing w.ndb().finish() with readAll(file_). So every parameterized test pays for a second in-memory build of the file plus a full read-back. readAll builds Bytes from an istreambuf_iterator, which goes through the file byte by byte. Under the sanitizers this is the slow path, and only StreamedFileMatchesTheInMemoryOneAndPffinfoAcceptsIt ever looks at sameInMemory_.

My plan is to keep the writer alive past SetUp as a std::unique_ptr member, writer_. I construct it with an explicit pstw::Options{layout, crypt}, because make_unique cannot forward a braced list. The bool goes away, and the one test calls writer_->ndb().finish() and compares it with readAll itself. The alternative would be splitting that test into its own fixture, but that duplicates the mailbox setup. Holding the writer is cheap, and it keeps the check in the same place. It does rely on ndb().finish() still producing the in-memory image after write() has streamed to disk. The old code already called it at that point, so this is probably fine, but I should confirm finish() has no one-shot state that the extra time the writer stays alive could affect. fmaps_ is still captured in SetUp, since the test asserts it, and I need <memory> for the unique_ptr.

I will also rewrite readAll to size the buffer from std::filesystem::file_size and fill it with a single ifstream::read, instead of a stream iterator. It should return the same bytes. A test should still pin down that the streamed file equals the in-memory build for both Unicode and ANSI layouts. It should also check that fmaps_ holds just kFirstFMapOffset and that the file extends past that offset.